Counting a job's labels walks every row of the table through the quantity rules each time the count is asked for. The window asks for it every frame, so with a large table the interface slows in proportion to the row count even when nothing has changed. The count should be worked out once when the table, the quantity column or the source changes, and reused until then. A frame should then cost the same however many rows the table has, and messages should stay exactly as they are now.

Today app_count_job builds job options from the state and calls quantity_count_rows over all of the table's rows, into a local quantity_count and a local why buffer. That runs on every call. Since the window calls it per frame, a big CSV costs a full pass each frame. The refusal message then reads count.refused_row and the quantity column, or falls back to why.

I plan to keep a counted result in app_state, stamped with what it depends on: the table_serial, the quantity_column and the source, plus a flag saying it was filled. A const lookup, app_label_count_of, returns the kept result when all of these match and otherwise counts afresh into the caller's struct. The struct also holds the boolean result and the why text, so the error paths are unchanged. app_count_job stays const and only reads. A separate non-const app_keep_label_count refills the kept copy when it is stale, and the frame loop probably needs to call it once per frame before anything reads the count. That call site still needs a look. I stamp with the serial rather than comparing table contents, because a comparison would cost a pass itself. That means every edit to the table has to bump table_serial, and I need to confirm that it does.

The edge cases are a stale cache right after a column or source change, which the stamps cover, and a refused count, which is kept together with its why text. Tests should check that changing each stamp forces a recount, and that the messages match the uncached results.